The picture filter that runs rotation and tone mapping through libavfilter manages its FFmpeg objects by hand. It holds the filter graph and output frame as raw pointers, frees them in a destructor and in Free(), and frees the parser's in/out lists by hand on every exit path. This is easy to break on the next early return, and it no longer matches the rest of the project, which is moving to owning handles for library objects. The filter should release everything on its own at every exit, with no change in behaviour.

Today TPictureFilter keeps an AVFilterGraph* and an AVFrame* that it owns, and a destructor calls Free(). Free() calls avfilter_graph_free and av_frame_free, then clears source_ and sink_, the two contexts that belong to the graph. BuildFor allocates both objects. Then it allocates two AVFilterInOut lists for avfilter_graph_parse_ptr and frees them in two places: in a special branch when one allocation fails, and after the parse call. That is a lot of bookkeeping for four objects, and every new return path is a chance to leak.

The header already points to a better way: a header of owning handles (LibHandles.h) with TFilterGraphPtr and TFramePtr. Other places, such as the test helper that reads options, are switching to these wrappers too (TLibMemoryPtr, and CodecOptionContexts that now need .get()). So I change graph_ and output_ to those handle types and drop the user-declared destructor. The defaulted destructor then does the right thing, and copying is still deleted. Free() only has to null source_ and sink_ and reset the two handles. I clear the context pointers before resetting the graph, so they never point into a freed graph even for a moment. The reset order between the graph and the frame does not matter because they are independent. Every call that used the raw pointer, such as avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config, av_frame_unref and av_buffersink_get_frame, now passes .get(). Apply still returns a borrowed AVFrame*, because callers do not take ownership.

The inout lists need care. I wrap them in TFilterInOutPtr, so the ENOMEM branch becomes one return and both lists are freed automatically. But avfilter_graph_parse_ptr takes AVFilterInOut** and rewrites it: it consumes what it connects and leaves the rest in the lists. I cannot hand it the address of the handle's internal pointer. So I release both into raw locals, pass their addresses, and reset the handles with whatever the parser leaves behind, before checking the result. That way, leftover lists are freed on both the failure return and the success path. A reset with a null pointer is harmless. I also note the order in which the lists are passed, inputs first and then outputs, and keep it as it was.

One edge case: BuildFor assigns graph_ and output_ with reset(). If a graph from an earlier build still exists, reset frees it rather than leaking it. Source_ and sink_ are overwritten by avfilter_graph_create_filter right after. Whether BuildFor calls Free() first is worth a glance, but with reset the result is correct either way. If an allocation returns null, the handle holds null, and the existing check on !graph_ || !output_ still works through the handle's bool conversion. I assume TFilterGraphPtr provides that, as unique_ptr-style handles do.

Beyond this file and its header, other users of the options structure must adapt to owning handles. The test files show CodecOptionContexts indexed then .get(). The switch list in the tests only gets its layout reflowed. I should also check that anything else reading graph_ or output_ directly goes through .get().

A test should cover building a filter with both an empty filter string (the "null" path) and a rotation or tone-map text, then applying a frame and checking the output's size and format. It should also check that rebuilding and destroying the filter, including after a parse failure on a bad filter text, runs cleanly under a leak checker. The failure path is the one most likely to have leaked before.